Reading the control file out of a .deb's control member does not always give the same answer dpkg-deb would. A control member compressed twice (for example gzip of gzip) is unpacked twice instead of once. An xz member can make the decoder reserve as much memory as its header asks for. Only the spellings "./control" and "control" are recognised. When the archive holds two control entries, the first one wins, but dpkg-deb keeps the last. Any member that dpkg-deb would not read the same way should be refused, and the memory used should stay bounded.

Today control_tar enables a single libarchive filter, the one the member's name implies, plus the raw format. It then checks only that archive_filter_code at position 0 matches that filter. libarchive bids again on the output of each filter, so a gzip stream wrapped inside another gzip stream gets the gzip filter stacked twice. The check at position 0 still passes, and the tar we read has been through two decompressions. dpkg-deb does only one pass and would read the inner compressed bytes as tar. The fix I want is to require archive_filter_count to be exactly 2: one filter sitting above the bytes themselves. Anything else is refused.

xz is a separate problem. libarchive's xz filter hands liblzma no memory limit, so a member that declares a multi-gigabyte dictionary gets that allocation attempted before any data is checked. Capping output size with kMaxControlTarBytes does not help, because the allocation happens first. So I am taking xz out of libarchive and driving liblzma directly. I call lzma_stream_decoder with a limit, kMaxXzDecoderMemory, and flags 0, which means no concatenated streams. The decoder compares each block's needs with the limit before it allocates.

The decode loop works like this. It calls lzma_code with LZMA_FINISH into a fixed-size piece. It refuses once the output would pass kMaxControlTarBytes. On LZMA_STREAM_END it accepts only if avail_in is zero, since dpkg-deb writes one stream and trailing bytes must not be ignored. Any code other than LZMA_OK is refused: a memory-limit error, corrupt data, or the buffer error liblzma returns for cut-short input when no progress is possible. A unique_ptr with lzma_end as its deleter releases the decoder on every path. With xz gone from libarchive, the setup lambda only has to pick between gzip and zstd, and the code can be computed up front instead of being assigned inside the lambda. The file now needs lzma.h and cstdint. The build probably has to link liblzma explicitly, which still needs a look.

In control_file, I want to match names the way dpkg-deb's tar resolves them. I split on slashes and skip empty and "." parts. The name counts as the control file when exactly one real part remains and it is "control". A ".." part gets no answer at all, and the archive is refused, because tar programs treat it inconsistently and dpkg-deb never produces it. So "././control" and "//control" now match, and "a/control" does not.

Because dpkg-deb's tar overwrites a first "control" with a second one, first-wins is wrong. Guessing last-wins is worse than refusing. So the loop now reads every header through archive_read_next_header, and a second control entry refuses the whole archive. ARCHIVE_EOF returns whatever was found, possibly none. Any other non-OK result is refused, as is a header that arrives once count has reached kMaxControlEntries. The existing checks still apply: the entry must be a regular file, not a hardlink or symlink, and within kMaxControlFileBytes. A failed read of the control data is refused immediately.

Tests should cover these cases:
- gzip-of-gzip and zstd-of-zstd members are refused, while single-compressed members are read.
- An xz member with an oversized declared dictionary is refused without large allocation.
- An xz member with trailing bytes after the stream, or cut short, is refused.
- Output over kMaxControlTarBytes is refused for xz.
- "control", "./control" and "././control" are accepted; "sub/control" is ignored; a ".." name is refused.
- Two control entries in any spelling combination are refused.
- An archive at the entry limit is accepted, and one entry more is refused.